The preview window decodes a picture's extracted file in its own process, although the scan itself never decodes pictures outside the helper process. A malformed or altered file on disk can therefore crash or stall the viewer. Previews should be decoded through the same helper processes, under the same limits. Records from scans run without extraction should say plainly that nothing was extracted.

Today `decode_sandbox::start_helper` builds a fixed two-entry argv: the helper path and `limits_.memory_bytes` as text. Every helper therefore does exactly one job, turning a scan's picture into PNG. The preview needs the helpers to do something else with an extracted file. I could add a second helper binary or a separate sandbox class, but that would duplicate the pooling, limits and idle-helper handling. Instead, I'll give the constructor an optional list of job words, stored in `job_`, and append them to argv after the memory limit. Defaulting the list to empty leaves the scan's path unchanged: the same two arguments, then the null terminator. argv becomes a `std::vector<char*>` that ends with `nullptr` and is handed to `posix_spawn` as `data()`. The job words' pointers stay valid because they point into `job_`, which lives as long as the sandbox.

The helper itself still has to read and act on those extra words, and that needs a look. The preview code then calls a new decode entry point instead of `QImageReader`, and `raw_reason_text` handles an empty `record.path`. Tests should pin down that a default sandbox still spawns helpers with only the limit argument. They should also check that job words arrive in order after it, and that pre-started idle helpers receive the same job.